The fuzz target that reads records through the unit I/O layer runs on its own in-memory platform. The tests already have a fake platform for the same job. That leaves two simulated platforms to keep in step, and the two can disagree on how a run ends or how input is served in chunks. The target should use the shared test fake and still record the run's exit status in its trace.

Today readAll builds a fuzzing::MemoryPlatform from the name, the raw bytes, their size and a chunk size. It wraps the whole run (connect, the read loop, stopRun) in a try block. The run ends by throwing MemoryPlatform::Exit, and the catch pushes exit.status into the trace. That is a private reimplementation of what fake::FakePlatform, used by the tests, already provides. Keeping both means every change to platform behaviour, such as how reads are split or how stop ends a run, has to be made twice. The fuzzer could then end up exercising something the tests don't.

I'll construct a FakePlatform and serve the fuzz bytes as kName with the same chunk size through serveFromMemory. That takes a string_view, so the uint8_t data needs a reinterpret_cast to char. The body then runs inside platform.run, which returns the status. Status is pushed unconditionally after run returns. Before, it was only pushed when Exit was thrown, so I should check that run always yields the stop status here. The loop body and its trace entries stay the same. The fuzz/memory_platform.h include goes away. The fuzz build probably needs to link the support library, and MemoryPlatform may then have no users left; that still needs a look.